The sources don't match the project's formatter. Running it over the tree rewraps large parts of several files, so every real change comes with unrelated whitespace noise. Some lines run past the column limit, and a few files still carry `using runtime::Controllo;` declarations that nothing uses, which the compiler may warn about. I want the tree to be in the state the formatter produces, with no unused using-declarations. Running the formatter should then change nothing. Hand-laid tables that are easier to read one entry per row should keep that layout. No test or behaviour should change.

This test file opens with a block of using-declarations for runtime names. One of them, `runtime::Controllo`, is not referred to anywhere in the file, probably left over from an earlier shape of the tests. The same stale declaration sits in the module that builds the form description, inside `namespace finestra`, next to the `Aspetto`, `DescrizioneForma` and `TipoControllo` ones. I'll drop it in both places. Before I do, I'll grep each file to confirm that `Controllo` is not used unqualified somewhere I've missed. If it is, removing the declaration breaks the build rather than silently changing meaning, so the compiler would catch it.

The other problem in this file is the `INSTANTIATE_TEST_SUITE_P` for `CodiceDelTasto`. It is wrapped the way the formatter would wrap it under a wider limit. Everything after the macro name is broken onto continuation lines. The first `testing::Values(` line carries both the "Digit" and "Letter" entries, which makes it far longer than its neighbours. Under the current configuration the formatter wants the suite name and fixture on the macro line. It also wants each `Tasto{...}` aligned under the opening of `testing::Values(`, one per line, with "Digit" and "Letter" split apart. The name-generator lambda lines up under `testing::Values`. The content of every entry stays the same: each has the same name, key, modifiers, text and expected code, whether `std::nullopt` or a value. The test names come from `info.param.nome` exactly as before.

I could hand-tune the layout of this macro, or put it in a `clang-format off` region as I plan to do elsewhere. I'd rather not. The aligned, one-entry-per-line form the tool produces here is already readable. A guarded region would need maintaining whenever an entry is added, and letting the tool own the layout keeps future changes quiet. The exception is the `f.controlli` table in the form builder. There each brace-initialiser is a control, and the column comment above it names the fields. Letting the tool rewrap those rows would scatter a single control across lines and lose the row/column correspondence. That table gets `clang-format off`/`on` around it, with the comment extended to say it is one control per row, as the layout reads.

Other test files need the same treatment. In the fixture with `premi`, `caselle`, `conta` and the `ComandiFuoriDominio` cases, several one-liners exceed the limit and get broken. `premi` becomes a braced multi-line body. The name list in `caselle` and the `count_if` lambda in `conta` wrap. The `scrivi` call with the "LUNGO" conditional splits after its first argument, and the `Fallimento` values are rewrapped. All of this is whitespace; the string literals, including the Italian messages, must stay byte-for-byte.

The edge cases are mostly about literals. The `Tasto` entries hold escape sequences such as `u"\x1b"`, `u"\x16"`, `u"\x7f"` and `u"\u00e8"`. A reflow must not touch their contents. I'll check that only whitespace moved, ignoring whitespace when I compare, apart from the deleted using-declarations and the new comment and guard lines.

No new test is warranted, since behaviour does not change. What I'd pin down is that the full suite still builds cleanly, ideally with warnings on so any unused-declaration warning is gone. I also want every parameterised test to keep the same generated names, "Digit" through "F1" and the `Fallimento` case names. Running the formatter a second time over the touched files should produce no further changes; that confirms the tree is stable.